The register tests check the list and its headers, but nothing checks the spreadsheets that the report runs write. A test should open a written file with an independent reader and compare its cells, their kinds and values, and the sheet size and count with what was expected.

Today the fixture records report runs in `jobs` and has helpers for clicking headers, reading icons and header images. Nothing looks inside an exported spreadsheet, so a broken writer would pass unnoticed. Checking the file with our own writer's logic would prove little. I want a reader nobody here wrote, so I declare a fixture method that returns a map keyed by (row, column), both counted from 1. Each entry holds a kind ("text", "number", "date" as dd/mm/yyyy) and a value. The reserved key (0, 0) holds the size as "rows x columns" and (0, 1) holds the sheet count. An empty map means the file could not be read.

I implement it by running python3-xlrd from inside Wine through start.exe /unix. The Windows paths have to be turned into Unix paths for that. Because start.exe may not wait for the Unix process, the script moves its output into place only once it is complete, and the caller waits for that output file to appear. Values are tab-separated and escaped, so I unescape them, and I skip empty cells. I add the map and utility includes to the header. Tests should check that cell kinds, values and size match what the report shows.